When the Argon2id key derivation cannot get the memory it needs, the key code throws a runtime error from creating a user secret and from making a password verifier. Callers then have to catch exceptions. Sign-in can also only report a plain failure, so a machine that is short of memory looks the same as a wrong password. We want these operations to report failure through their return values instead of throwing. Sign-in should be able to tell an out-of-memory failure apart from a wrong password, so the user can be told to close other programs and try again.

Today `derive` returns false when `crypto_pwhash` fails. In response, `UserSecret::create` throws "out of memory while deriving a key", and `makePasswordVerifier` throws "out of memory while hashing a password" when `crypto_pwhash_str` fails. `UserSecret::unlock` already returns an invalid key on a failed derivation. The result is that one path returns a value and the others throw, and the caller (`Session::login`) wraps everything in a try/catch that collapses all failures into "false". The limits passed to the derivation are ones this program chose itself, so the only realistic reason it fails is that the memory cannot be allocated. That case is worth naming to the user rather than hiding behind "wrong password".

I'll make failure a value everywhere. `create` resets the key to an empty `Key()` and returns an empty string. `makePasswordVerifier` returns the empty verifier, which never verifies. I'm not adding a status enum or a new exception type. That would ripple through every caller, and an empty string plus an invalid key is already the convention the header describes for "no verifier" in a user record. For `unlock`, which must distinguish the cause, I'll add an optional `bool* outOfMemory` defaulting to nullptr. `unlock` clears it to false at entry so that the early returns (wrong prefix, other limits, bad encoding) read as "not out of memory". It is then passed through to `derive`, which sets it true only when `crypto_pwhash` fails. A mismatched check leaves it false.

Elsewhere, the header comments need to describe the empty results and the new parameter. Session login drops its try/catch, records the flag (probably through `keyFor`) and shows a message asking the user to close other programs. Anyone who calls `create` must now test for an empty verifier before writing it. The upgrade path in login should keep the old key when that happens. Other callers of `create` and `makePasswordVerifier` still need a look, because an empty verifier must never be stored as if it were valid.

Tests should check several things. With an impossibly large memory limit, `create` returns empty with an invalid key and `unlock` sets the flag. A wrong password leaves the flag false. A verifier with foreign limits also leaves it false. Passing nullptr does not crash. The empty result of `makePasswordVerifier` never checks as valid.